Leaving a block out with --without only works when the length is typed with exactly the decimal places the inventory uses. If the inventory holds a 2.5 block and I pass --without 2.50, or the other way round, the length is not recognised. Either the block stays in or I get an error saying the inventory has no block of that length. Naming "1" and "1.0" together is also counted as two different lengths. I want --without to match lengths by their value, however they are written. Until then, whether a block is excluded depends on trailing zeros, which is easy to get wrong.

Today `take_out` works in three steps. It groups the --without lengths into `named`, counts how many blocks in the inventory match each one, and then moves matching blocks into `taken_out`. Every one of these matches goes through the local helper `same`. That helper asks for equal `units` and equal `places`, so 2.5 (25 at one place) and 2.50 (250 at two places) count as different lengths. The same mismatch separates two spellings within --without. It also separates a named length from a block in the inventory. That is the cause of the wrong "no block of that length" message.

Numerically equal values need to match. The options file's `within` already has a lambda that scales both values to the finer place in __int128 and subtracts them. `set_range` does the same scaling inline. Rather than write a third copy here, I am making one value comparison, `compare`, next to the Decimal helpers. It returns negative, zero or positive, and those two option checks can use it too. All three match sites in `take_out` then test `compare(...) == 0`, and `same` goes away. I am not normalising lengths to a common place count when they are parsed. That would change what is stored and printed elsewhere, while this fix only concerns equality.

Three error paths each build the exact text of a length the same way: a temporary string filled by `append_exact`. These are the --without count message, the --tolerance overflow message and the --wear message. I am replacing that pattern with a small `exact_text` helper that returns the string. The messages should read exactly as before.

There are some edge cases. If "1" and "1.0" are both named, they now fall into one entry with a count of two. The message shows the form named first, because that is the Decimal kept in `named`. An inventory holding 1 and 1.000 now counts both as held for --without 1, and the blocks are taken out in inventory order. Scaling in `compare` uses `pow10` of the place difference on __int128. That should be fine as long as places stay within the range the parser allows. I still need to check that bound. The --wear lookup in `prepare_inventory` already scales to `out->places` before counting, so it needs no change.

Tests should pin down the following. --without 2.50 removes a 2.5 block, and the reverse also works. --without 1,1.0 against a single 1-inch block fails with "is named twice; the inventory has 1 block". A length that truly is missing still reports "no block". The --tolerance and --wear error texts keep showing the shortest exact form of the value given.